Tile switches do not survive link trouble or a restart. When a hub board drops off its port and is found again, the tiles it had switched on are not brought back, and switches confirmed just before the program closes are not kept. The wanted outcome: a switch counts once the board echoes it, a board that comes back gets its switched-on tiles back, and confirmed switches are recorded when the program ends. This matters because the operator cannot otherwise tell which devices a board should have powered.

Today ByteArrival::onFrame handles a switch echo itself by building a SwitchEchoes on the spot and calling onEcho. Nothing remembers confirmed switches beyond that. The port's lost signal goes to a LinkLoss handler. The Program destructor only closes the ports. A board that is found again after being lost starts with nothing to say what it had switched on. TileClicks also writes the awaited echo key straight into state.awaitedEchoes.

I want one owner for a tile's switch life, a TileSwitches member of Program. It records the request when a click sends a frame, takes the echo that confirms it, reacts when a link is found, and can save its states. I could keep ByteArrival constructing the echo handler inline, as the code does now, but Program is the event table, so I emit switchEchoed from ByteArrival and connect it there. That keeps the hub code free of tile code. A new wireTileSwitches connects that signal to TileSwitches::onEcho. It also connects RackEvents::linkFound to onLinkFound with the link and device number; the trailing int is not needed there. LinkLoss becomes LinkLife, which Disconnect::closeLinks also uses through stop(k), so the member, the include and the lost-signal lambda all have to be renamed.

In the destructor, saveStates must run first, before the ports close, so that echoes confirmed in the last moments are written. Tests should check three things. A confirmed echo followed by destroying Program leaves the state saved. A linkFound for a board restores what it had switched on. A click on a lost link speaks "设备未连接" and leaves the tile's text alone, and a later echo for a forgotten request confirms nothing.